Reading a track's ID3 tags can fail on files whose names are not valid in the current locale's encoding. The name is encoded differently here than elsewhere in the program. Tag reading should find and open exactly the file the file system holds, with the same bytes, whatever the locale.

Today readTrackTags checks the path with QFileInfo::isFile and then hands id3_file_open the bytes from QFile::encodeName. Both go through Qt's locale-dependent mapping. A name read from disk that is not valid UTF-8, or a locale that cannot represent it, can come back as different bytes, so the check or the open can miss the real file. The rest of the bridge is moving to encode_file_name from bridge/file_names.h: UTF-8, but with undecodable bytes kept as they were read. This reader should use the same mapping so that every caller agrees on what a name means.

I encode once and use that one byte string for both the regular-file test and the open. For the test I call stat with S_ISREG instead of QFileInfo, because QFileInfo would convert the name again its own way. Pipes and devices are still refused, and a missing file still returns empty tags. stat follows symlinks, so a link to a regular file is still read. QFile's include goes away. A test should read tags from a file whose name holds invalid UTF-8 bytes, and should confirm that a FIFO yields empty tags without blocking.